If a keyboard is plugged in, unplugged, or replugged while the system is asleep, the window does not reflect it after resume. The scan thread updates its slot list, but the attach and detach messages it posts are not handled during sleep. When the machine wakes, a newly plugged keyboard has no visible tab and no open command channel. A keyboard that was removed can still look attached. One that came back on a different path keeps its old one. After resume, the window's devices should match the hardware that is actually connected, and the no-device notice should be correct.

Today the device manager changes state only through Attach and Detach on a slot index. These are driven by messages from the scan thread. The slot list itself stays up to date, because the scan thread assigns and releases slots whether or not anyone handles its messages. So after sleep, the slot list and the manager's state (open command channels on primary devices, and the companions_ map for event channels) can disagree. The program window sets no resume hook, so resume does nothing about devices. That is probably why the tab stays hidden.

My plan is a reconciliation pass, Resynchronise, that walks every slot and compares it with what is attached. For a primary slot, I find the device with FindPrimaryDevice and skip the slot if there is none. Attached means its command channel is open. It is stale if the slot is no longer connected or if slotRecord().path differs from the slot's path. For a companion slot, attached means there is an entry in companions_, and stale means the slot is disconnected or eventPath() differs. A stale slot gets Detach. A present slot that is stale or unattached gets Attach, which reopens the device on its new path. Replaying the missed messages is not an option, because the messages are gone and only the final state matters. Reusing Attach and Detach keeps the tab visibility and notice logic in one place. I then call it from a new resumed chrome hook in ProgramWindow.

Tests should cover these cases. Slots assigned silently get attached, with the tab visible and no notice. A second call with nothing changed leaves everything as it is. A replug into the same slots under new paths reopens both channels, and the event path matches the companion slot. Full removal hides the tab, closes both channels and shows the notice. An end-to-end test should plug a keyboard while suspended and check that the tab appears after resume.